The in-game HUD handler can only be built one way. It hard-codes the movie node paths for the notify window, its text and the counter, and it uses a fixed plunger id. It also always registers itself with the framework as the table scripts' component interface. We want a standalone in-game HUD layer, named in a configuration and running over its own movie, to reuse this handler. That movie places the counter and the window text on different nodes, and in it the layer, not the handler, should be what the scripts reach. The existing pause-menu HUD must behave exactly as it does today.

Right now cInGameGUIHandler's default constructor registers `this` with VXInterface::m_Instance, and the destructor unregisters it. SetupNodes binds mWindowNode, mWindowTextNode and mCounterNode to the literals "Root.NotifyWindow", "Root.NotifyWindow.Text" and "Root.MultiText". The new single layer's movie puts the window text on "Root.CompText" and the counter on "Root.NotifyText". That layer also wants to register itself as the OSBInterface. If the handler it holds registered too, two interfaces would answer for one HUD. I could subclass the handler or add setters, but the paths are needed before SetupNodes runs, and the registration decision is needed in the constructor. So a small sSetup value passed to the constructor fits best: it holds the three node paths, the plunger id and a scriptInterface flag. I'll default it to kLayerSetup, which holds today's literals, kPlungerId and true, so existing callers need no change. I'll store a copy in mSetup and expose GetPlungerId so the owner can read which id is in use.

The destructor has to check the same flag as the constructor, otherwise a non-registering handler would unregister an interface it never registered. The setup is copied rather than referenced, so a temporary argument is fine. Tests should check that a default-built handler still registers and unregisters and binds the old node paths. They should also check that a handler built with kSetup never touches the framework's interface list and binds "Root.CompText" and "Root.NotifyText".